The device info decoder and the Pulvane config decoder each carry their own private copy of the same JSON decoding helpers. These helpers build the Cocoa-style decoding errors, read required string, integer and double members, check for an object, and parse text. The copies have already started to drift in shape, so a fix or message change made in one can silently miss the other. I want one shared implementation that both decoders use, with no change to what callers see: the same values accepted, and the same error domain, codes and messages on failure.

Right now this file defines, inside its anonymous namespace, a whole small decoding toolkit. `decodingError` builds a `platform::Error` in the "NSCocoaErrorDomain" domain, using code 4865 for missing values and 4864 for corrupt ones, with a localized description and an `NSDebugDescription`. `report` writes into an optional out-pointer. `requireObject`, `requiredMember` and `typeMismatch` sit on top of those, and so do the typed readers `requiredString`, `requiredInteger` and `requiredDouble`. `parseJsonText` wraps a non-throwing `nlohmann::json::parse` and turns a discarded result into "The given data was not valid JSON." The Pulvane config file repeats the constants, `decodingError`, `report`, `requireObject` and a `requiredString`, and it does its own inline parse in `fromJSONString`.

Nothing here is broken yet. The problem is duplication that has already diverged in form. The config file's `requiredString` does the missing-or-null check inline, while this file routes it through `requiredMember` and `typeMismatch`. The messages happen to match today, but nothing keeps them matching. Any third decoder would likely copy one of them again.

I'll put the helpers in a platform header, `platform/JsonDecoding.h`, under the namespace `platform::json_decoding`. Each decoder file then replaces its private block with a using-directive. I'll take this file's version as the base, because it is the more factored one and already has the integer and double readers the config file lacks. Its parse helper becomes `parse`, returning an optional json. An alternative would be to keep the helpers file-local and only share the constants and `decodingError`. That still leaves two readers of required strings, which is exactly the drift I want gone, so I'm sharing the whole set.

The behaviour has to carry over exactly. `requiredMember` treats both an absent key and an explicit null as missing. `requiredInteger` accepts an unsigned value only up to the int64 maximum, and a signed integer as is. It accepts a float only when `std::trunc(value) == value` and the value lies in [-2^63, 2^63), with 2^63 itself excluded. Everything else reports "Int" as the type mismatch. `requiredDouble` accepts any JSON number. The config file's comment notes that invalid UTF-8 also comes back as a discarded value, and the shared `parse` still depends on that. The curly apostrophe in "couldn’t" must survive the move byte for byte.

In this file `fromJSONString` calls `parse` unqualified through the using-directive. In the config file I'll qualify it as `platform::json_decoding::parse`, since a bare `parse` reads ambiguously next to `nlohmann::json::parse`. Its `fromJSONString` then dereferences the optional before handing it to `fromJSON`. The build setup probably needs to know about the new header. I still need to check whether `<cmath>` and `<limits>` are still needed here once `requiredInteger` leaves; `pixels` may use them. I also need to look for any other file that carries its own copy of these helpers.

Tests should pin the observable errors for both decoders, since the point is that nothing changes. That means a missing key and a null key each giving code 4865 with "No value associated with key …". A wrong type should give 4864 with "Expected to decode String/Int/Double for …". A non-object should give the dictionary message, and malformed text or invalid UTF-8 should give the invalid-JSON message. All of these sit in NSCocoaErrorDomain with the right localized descriptions. For integers I'd cover an exact float such as 3.0 being accepted and 3.5 rejected. At the boundary, 2^63 as a float and an unsigned just above the int64 maximum should both be rejected.